The simulator's paced serial line is too fast on the request side. When a baud rate is set, an answer can start leaving as soon as the request's frame is parsed. On a real line the request's own bytes would still be arriving. Line-timing measurements against the simulator come out optimistic. The answer's start should include the time the request takes on the wire at the configured rate.

Right now `receber` feeds the framer and hands each complete packet to `tratar` at once. `responder` then queues the reply in `fSaida` with only the configured `atrasoMs`. The pacer counts time from when `enviar` is called, so the answer's clock starts as if the request had arrived in zero time. With the output paced at `baud`, a round trip should also cost the request's transmission time, which is `nsPorByte()` times the packet size. I record that per packet before calling `tratar`. I use ns, not ms, because at the line's precision a short request is well under a millisecond, and converting to `atrasoMs` would round it away. So `enviar` gets an extra nanosecond delay, and the pacer exposes `nsPorByte()`.

In `responder` I take the value with `std::exchange` so it is consumed once. An unsolicited send, or a second reply to the same request, then doesn't inherit the delay. On a split reply both halves get the same extra delay, and the second half keeps its own `splitMs` pause. When baud is 0, `nsPorByte` is probably 0, so nothing changes. A test should pin down that at a given baud, the answer's first byte never leaves more than half a millisecond before request size × ns/byte plus `atrasoMs`.